The progress window class goes by PrubehForm, while its own header comment calls it TPrubehForm and the other forms (TParametryForm, TServiceForm, TSetupForm) carry the T prefix. Code and object names should match that convention, so the form is easy to find and refer to consistently.

Program forward-declares PrubehForm, holds it in a unique_ptr m_progress, and hands it out through progressWindow(). The class header's comment already says TPrubehForm, and its sibling forms all use the T prefix. This one class is not alone in breaking the pattern; TraceForm lacks the T prefix too. I'm fixing the code name rather than the comment so this form reads the same as its T-prefixed siblings. The public accessor progressWindow() keeps its name and return-by-reference shape; only the type changes.

The rename reaches the class declaration and definitions, Program's constructor, the screenshot tool, the test fixtures, TestMainWindow::everyCaptionKeyExists, and the benchmark main. I'm also changing the constructor's setObjectName string to "TPrubehForm" so the object name matches the class. Anything that finds the window by that string, such as caption lookups, findChild calls or style rules, still needs a look. moc has to regenerate for the Q_OBJECT class. A clean build is the main check. The caption test and the progress-window screenshot path should still construct the form and read position() and maximum() as before.